When an XML storage object is destroyed, the memory of freed documents should go back to the system. Today the trim runs before the object's tree and labels are actually freed. Programs that load and free documents back to back should not keep giving pages back and taking them afresh.

Today `~XmlStorageBasic` calls `Clear()`, which breaks the root away and presumably reaches `TrimDocumentMemoryAfterFree`. But `m_root`, `m_fileBaseName` and the other members are destroyed only after the destructor body returns. Whatever they still hold is freed after the trim has already run. So I want the trim to happen as the very last step of destruction.

I can get that with a small member declared first, whose destructor calls `TrimDocumentMemoryAfterFree`. Members are destroyed in reverse order, so it runs after the tree and labels are gone. The class destructor then becomes defaulted, and the out-of-line one that called `Clear()` goes. I still need to check that `Node`'s own destructor frees the tree the way `Clear()` did. Calling the trim inside the destructor body cannot work, because the members are still alive there.

The throttle also needs rethinking. It keys on `lastTrim`, updated by a compare-exchange, so a steady load/free loop still trims once every two seconds. Each trim makes the next load take its pages afresh.

Instead I will record every free with an exchange on `lastFree`. A free is skipped if the previous one came less than 2000 ms earlier, so back-to-back frees never trim. Their memory goes back at the next free that comes on its own. The first free of a process (previous is 0) still trims, so the benchmark warm-up must load twice before timing. A benchmark should pin the cost of a load right after `TrimDocumentMemory` against the ordinary typed load.